The game always plays its typing, miss and attack sounds, and there is no way to turn them off. Players in quiet places, or those who simply find the sounds distracting, have no choice. Please add a sound on/off option to the settings menu, checked by default so nothing changes for existing players. The choice has to be remembered between runs, saved with the other settings when the program exits and restored on the next start. A settings file written before this option existed should still load, with sound on.

Today the settings module keeps a fixed group of globals: Kotehan, Bold, AutoLayout, FreeRomaji, RankingServer and the rest. ResetSettings puts them back to their defaults, LoadSettings reads them through ReadBoolean and similar helpers, and SaveSettings writes them in a fixed order ending with Setting/FreeRomaji before flushing. On first run the tests expect fourteen writes in exactly that order. None of these settings controls sound, and the settings menu has no item for it, so playback cannot be turned off and nothing about it persists.

I want a new global Sound flag that sits next to AutoLayout and FreeRomaji. It defaults to true in both its initializer and ResetSettings, LoadSettings reads it with ReadBoolean("Sound", Sound), and SaveSettings writes it with BooleanText after FreeRomaji. Putting it last keeps every existing key in the same position, so only the tail of the write order grows. Because it reuses ReadBoolean, an older settings file with no Setting/Sound key probably just leaves the default of true in place, the same way the other booleans behave. I still need to check that ReadBoolean really leaves the value alone when the key is missing.

On the UI side, frmMain gets a checkable mnuSound item among the other check items. Program::Load sets that check from aplMain::Sound and hands the value to platform::sound().SetOn, so the sound layer starts in the right state. A click handler flips aplMain::Sound, updates the check mark and probably calls SetOn again. I am leaving the flag in the same settings module rather than inside the sound layer, because that module already owns persistence for every other user option and the exit path already calls SaveSettings. I also need to confirm that the sound layer actually honours SetOn for the type, miss and attack sounds.

The first-run test should now check that Sound is true and that mnuSound is checked after startup. It should also check that Setting/Sound is written as "True" and that the expected write order ends with "Setting/Sound". For the second run it stores "False", calls ResetSettings and LoadSettings, and expects Sound to be false. That shows the stored value is actually read back and not just left at its default.

The failed-write-at-exit test counts the writes that happen when the form closes, so that count goes from 14 to 15. The first test's name still mentions fourteen values. Renaming it is cosmetic, so I'll leave the name alone for now, even though the assertions now cover fifteen keys.